When presets are auditioned from the browser, a host save or a standalone state save made mid-audition stores the preset being auditioned, with its name and dirty flag, instead of the sound the user had before browsing. A saved session should hold the sound that comes back if the audition is cancelled. A host loading its state mid-audition should make that loaded sound the one that stays.

Right now getStateInformation builds its tree from parameters.copyState() plus writeMacros, and takes presetName, presetSource and presetDirty as they are at that moment. The browser's audition applies each tried preset to the live parameters, because the audio has to play it. So any state request during browsing captures the tried sound. I can't ask the browser to undo before a save, because the host decides when to save. So the processor itself has to keep a snapshot of the previous sound and report it while a trial is on. I add keepSoundBeforeTrial, isSoundKept, restoreSoundBeforeTrial and endTrialWithCurrentSound. They hold a KeptSound with the state tree including macros, the name, the source and the dirty flag. Only the first keep of a run of tries snapshots, so cancelling always goes back to the original sound.

getStateInformation may be called from other threads, so keptSound sits behind keptSoundLock. I hold the lock only to copy the snapshot out, and fall back to the live state when nothing is kept. MIDI learn and the active view are not part of a sound, so they stay live. setStateInformation calls endTrialWithCurrentSound, because the host's sound is the one to keep. The browser still needs a look so that it calls keep, restore and end at the right points. Tests should pin down these cases: a save during a trial reports the kept parameters, macros, name and dirty flag; a second keep does not overwrite the first; a host load clears the kept sound; and restore returns false when nothing was kept.